Several generators stand a clip-art drawing on the ground the same way: a soft shadow under its foot, then the drawing baked with its middle on a given x and its bottom on the foot line. Each does this with its own copy of the code and its own rounding, so the same feature can land a pixel apart from one generator to the next. The grass and reed strokes also work out their paint boxes by hand, with margins that may not cover the full stroke. I want one consistent way to stand a drawing and to paint a foreground stroke, with identical pictures otherwise.

Scene already has Shadow and Bake, but nothing that joins them. Painting::Put works out the corner with std::lround and draws a shadow of 0.3 strength only when the feature asks for one. The scenery lambda in the seek-pictures backdrop draws the shadow every time but truncates with int() rather than rounding, and it returns a Box that the backdrop code probably never uses. Because the rounding differs, the same drawing at the same cx and foot can end up one pixel apart depending on who placed it.

I'll add a Scene::Stand that takes the drawing, cx, foot and a shadow strength, with 0.3 as the default. It draws a shadow 0.8 of the drawing's width when the strength is above zero, bakes the drawing at lround(cx - width/2), lround(foot) - height, and returns that corner. Using a strength of zero to mean "no shadow" keeps Put down to a single call, and matches the optional-shadow flag it already has. Returning the corner as a small Corner struct, rather than a Box, means callers that need the placement can still get it without Scene depending on a generator's Box type. I'll keep lround as the one rule, since Put already uses it. The seek-pictures scenery moves from truncation to rounding, so its pixels may shift by one. Its lambda also loses the unused shade argument.

The second part is in GrassTuft and Reeds. Each call to Front there builds its own box from the stroke ends. The margins are fixed (3 or 4 on the low side, 3 to 5 on the high side), and the code assumes which end is higher: int(b.y) is the top for blades, and h0.y is the top for reed heads. Those assumptions hold today, but they are fragile. For the reed head, a radius of 2.8 against a margin of 4 leaves little slack. A private Scene::Stroke that takes a, b, ra, rb and a shader can take min and max on both axes and pad by max(ra, rb) + 2, with +1 on the far edges. That way the box always contains the tapered shape whichever way the stroke points. I'm deliberately not making Stroke public, since only Scene's own foreground painters need it for now. The grass shader's capture of `this` isn't needed, so the lambda can capture by value only.

The header needs the Shape include, because Point2 now appears in a Scene signature. It also needs the Corner struct and the two declarations. In the other generators, the local Object lookup helpers can go in favour of ObjectCatalog::Get, which presumably throws on a missing id the way those helpers did. I still need to check that its message is acceptable. Board moves into Painting so the jigsaw generator stops carrying its own copy of LevelPicture.

Edge cases: a shadow strength of exactly zero or below must skip the shadow, and a negative foot or cx must still round consistently, which lround does. Widening the stroke boxes only lets Front visit more pixels. The coverage from Shape::Tapered decides what gets painted, so the strokes should look the same unless the old boxes were clipping them.

A test should check that Stand returns the lround-based corner for odd and even widths. It should check that a strength of zero leaves the ground under the foot untouched while the default darkens it. For Stroke, it should check that a tapered stroke drawn from a to b and from b to a covers the same pixels, with nothing cut off at the ends.